Our report layout test only checks that text in the table's cells stays clear of the vertical rules. A long entry can still spill over a horizontal rule into the next row and pass, as the remark's second line does in the narrow strip layout. The test should also catch cell text crossing the row rules, and its failure message should say where.

In LongTextsStayInTheirCellsAndOnThePage, the loop over PrintedExtents keeps only the elements whose names start with "QRSc". These are probably the vertical separators. The test asserts there are at least 8 of them, then checks every cell label against them. A cell label is one whose name has four characters, starts with "QR" and has a digit at index 3. The horizontal rules, probably the "QRSR" shapes, are never collected. So a label that grows downward past its row's bottom rule passes. The remark's second line in the strip layouts does this, and perhaps the date as well.

I will add the "QRSR" shapes to the same list. I won't write a separate loop, because the intersection test is the same in both directions. I will raise the minimum to 8u + 19u, so that a renaming that silently drops the horizontal rules fails loudly instead of weakening the check. The failure message reports only rule.x(), which tells nothing about a horizontal rule, so it needs rule.y() too. Once this check is in place, the strip layouts will probably fail until the layout keeps the remark to one line where a row holds only one. The PDF text test then has to expect "复测一次" on A4 only and assert that it is absent elsewhere. A paper-level check that the date and remark stay between their rules would pin down the same behaviour in the printed output.